The golden-frame check, frame capture, replay loading, audio loading and the render logger each spell out the game folder's layout on their own. That layout covers the golden folder, the replay file name, the resources and audio folders, the frames folder, the render log name, and the "frame_NNNNN" naming with its .bmp and .png endings. The check's parser has to match capture's writer exactly, but nothing ties the two together. Harness mode is also worked out separately by each part from the environment. I want one shared definition of these names and of harness mode, so the parts cannot drift apart.

Today the check tool keeps its own kGoldenFolder and kReplayName constants and a local FrameFileName that formats "frame_%05d" plus a suffix. ListGoldenFrames parses directory entries by hand. It needs the "frame_" prefix and a ".png" ending, at most ten digits and nothing but digits, and a value no larger than the int32 maximum. It then formats the number again and accepts the name only if that equals the original. The capture side writes "%s/frame_%05d.bmp" with its own snprintf, and the replay loader hard-codes "sdl_user_input.txt". None of these share a definition, so a rename in one place would quietly break the check.

The fix I want is one place that owns the game-folder names and the frame-name format in both directions. It should format a frame name and parse a file name back to a frame, returning an optional. The check then calls the parser with the golden suffix and keeps only the frames that come back. I prefer moving the parser itself over copying its constants into a shared header. The round-trip rule is the subtle part, and it should sit next to the formatter it has to mirror. Having the checker call capture's code directly is the other path the code suggests, but that would pull helper internals into the tool.

The parser must keep exactly today's strictness. "frame_00012.png" yields 12. "frame_12.png" and "frame_000012.png" fail the round trip and must be skipped. "frame_00012_diff.png" has non-digits in its middle, so the check's own difference pictures are never taken for goldens. An over-long or oversized number is rejected. The name must also end in the suffix I pass in, which keeps captured .bmp files out of a golden listing. The check writes difference pictures with a "_diff.png" ending built through the same formatter. I leave that one as a literal here because only this tool uses it.

Harness mode is the second piece. The helper currently latches helper_state.harness_mode at the first poll, and audio latches its own copy in Init, both from HarnessModeRequested(). I am replacing those copies with a single HarnessMode() accessor. In the forked capture child I call SetHarnessMode(true) directly, and I keep setting AUTOGRADER because the game's scripts may read the variable. Where the ordinary entry point sets the mode from the environment still needs a look. It must run before the first poll and before audio's Init, or a normal run would lose harness behaviour.

Other places have to follow. The capture code should write the folder prefix into frame_path once and format only the name at its tail with the shared formatter and the captured suffix. The replay path, the audio folder, the render log name and the frames folder default should all come from the shared names. The "no resources folder" message in RunGoldenCheck will now print the shared resources name. The <limits> include goes away in this file and <optional> comes in.

Tests should pin the parser on the cases above: accept five-digit and longer canonical names, reject short and padded ones, diff pictures, the wrong suffix and overflow. A round trip through format and parse should hold for zero, small values and the int32 maximum. An end-to-end golden check on a small game, with and without update, should show that capture's file names are still found by the check.